When the daemon dies abruptly, for example from kill -9, the children it started keep running: verification checks, git commands and other runner commands, plus anything those start in turn. Nothing is left to stop them, so orphaned process groups pile up, and a check that ignores TERM can run forever. A caller should be able to ask that a spawned child's whole process group end with this process, however the process ends. The spawned command's exit status and signal should still reach the caller as before, and failures to start should still be reported.

Today `Child::spawn` builds file actions and attributes and calls `posix_spawn`, so the child leads its own process group. The `Child` handle, through its pid and pidfd, can kill that group and reap it. That cleanup depends on this process still being alive. When the daemon is killed with -9, no destructor runs, and the group, including whatever it started, simply continues.

The kernel's parent-death signal is the obvious tool, but `posix_spawn` cannot arm it in the child. Even if it could, it would kill only the direct child and not its descendants. It also fires when the forking thread exits, not only when the process does. So I want a small watcher process in between. It is forked and never exec'd. It makes itself group leader and asks for `kParentGone` (SIGHUP) on parent death. It then forks and execs the real program inside its group. When the signal arrives, it compares `getppid()` with the recorded parent pid: only if they differ does it `kill(0, SIGKILL)` the group. If they match, only a thread ended and the child goes on. The watcher also checks `getppid()` right after arming the signal, because the parent may have died before that point.

The daemon is multithreaded, so everything the watcher and the child need goes into `WatchedStart` before the fork. That covers path, argv, envp, cwd, stdio sources, the error pipe, the parent pid and the fd limit. After the fork there is no allocation, only async-signal-safe calls. I fork with every signal blocked so that none of the parent's handlers can run in the watcher, which then waits with `sigwaitinfo` on SIGCHLD and SIGHUP. The grandchild resets every handler to default and clears the mask before `execve`. Stdio sources are copied above 2 so that the `dup2` onto 0–2 cannot clobber one another. The watcher closes everything above its error fd, because it lives as long as the child and a stray copy of another child's pipe or a pane's terminal would keep those open.

The caller must still see the child's status, because the handle's pid and group are now the watcher's. `end_as` exits with the same code, or re-raises the same signal after setting it to default. Before re-raising, it sets RLIMIT_CORE to 0 so that a crash signal does not dump the watcher's copy of the parent's memory. Start failures, from `dup2`, `fork`, `chdir` or `execve`, write errno to a CLOEXEC pipe and the process exits 127. The parent reads that pipe until it closes. If an errno arrives, it throws `SpawnError`, and the already-built `Child` kills and reaps the group on its way out. The parent also calls `setpgid(pid, pid)` so the group exists before anything can be sent to it. A controlling terminal or a grouping other than `kNewGroup` doesn't fit this shape, so those combinations throw `EINVAL`.

Beyond the spawn path, `SpawnOptions` and `RunOptions` need an `end_with_parent` flag, and `Runner` has to pass it through. Callers that should die with the daemon set it: the check runner, git and the command runner. Whether any other spawn site wants it still needs a look.

A test should start a check whose child also ignores TERM and record both pids. It then kills the daemon with -9 and waits for both processes to disappear, killing any that remain so later tests stay clean. It would also be worth pinning that exit codes and signal deaths come through unchanged, and that a missing executable still surfaces as a spawn error.